A player's list of their own matches does not show which day a match is on or whose turn it is. Players cannot tell at a glance where they need to act. The store should keep the day and the side to move for each match, and the list should report them.

Record lines are kept through appendLines, which takes only a new deadline. Day and side to move are to be stored alongside it, as part of the same progress. In the load tool, fill seats the second player with a later deadline. It then appends a single "c 1 0 end" line under that same deadline, supposedly to leave each match a few turns in. With the new signature this call would need a day and side to move as well. The tool has no referee to work those out from, so it would have to assert them by hand. I think that is fragile, and a lone command line with no matching hash line is probably not a faithful record anyway.

So I drop the append and keep addMatch and seatPlayer. Each filled match then stands at its start, which the new column defaults give as day 1 with side 0 to move. The deadline still comes from seatPlayer. I also fix the comment, which should no longer claim the matches are a few turns in. The failure check now covers only those two calls. A store test should pin down that day and side to move round-trip across openings.